The notes editors' dialogs are plain Qt dialogs today. That means scripts cannot find and drive them the way they drive every other window. It also means some dialogs are missing or scattered. Font choice goes through the stock Qt font dialog. The symbol picker is private to the editor implementation. There is no dialog for paragraph borders or for inserting a table. I want one place that holds every notes-editor dialog: font, paragraph, tabs, bullets, paragraph borders, table and symbol. Each should show the settings at the caret, return the user's choice, and be drivable by scripts like any other form.

Right now the paragraph, tab and bullet dialogs each derive from QDialog. Each takes the settings at the caret and exposes its widgets and a result the panel applies. A few things live elsewhere. The symbol grid is a QDialog tucked into an anonymous namespace in the editor source. The word processor window picks fonts with QFontDialog::getFont inside its own ChooseFont helper. Neither can be reached from outside, and neither behaves like one of our forms. Scripts drive windows through TForm, so anything that is a bare QDialog is invisible to them.

So I'll rebase the three existing dialogs on TForm and keep their constructors and public widgets as they are, which keeps the panel's existing uses the same. I'll also move TSymbolDlg into this header and give it a public choose(QChar). That lets a script pick a symbol exactly as a button click does, setting chosen and closing, without having to hunt down a nameless button. The symbol string moves behind a static Symbols() accessor so that tests and scripts can see what is offered.

The alternative would be to keep QFontDialog and only wrap it. That doesn't work: the stock dialog isn't a TForm, has no colour, and its widgets can't be named for scripts. So I'll write TFontDlg with a font name combo, a size combo, four style checkboxes and a colour list. Its result() returns a QTextCharFormat to merge, not a full format. The reason is that a mixed selection shouldn't have every property stamped onto it; only what the dialog represents should be merged. The colour list needs a named palette, and the border and other colour pickers will probably want the same one. So RichColors() and FillColorList() go here as shared helpers. FillColorList takes an optional "none" entry, because text colour and background differ in whether "no colour" makes sense.

Paragraph borders need their own dialog. TParagraphBorderDlg takes a BorderSide mask and a width in twips, and shows the width in points in a spin box. Box and None buttons set all four sides on or off. I have to watch the conversion between twips and points so that a width going in and coming out unchanged survives the round trip, and I have to check that BorderSide is defined where this header can see it. TTableDlg is just two spin boxes for rows and columns, with sensible minimums of at least one.

Other places have to follow. The editor source drops its private TSymbolDlg and uses this one. The word processor window drops ChooseFont and the date-time picker, and reaches the panel's commands and RichEditServices() instead. The panel header will probably include form.h for the same reason. The header's opening comment should now list all the dialogs and say why they are forms.

A test should build each dialog from known settings and read the results back. For font, that means name, size, bold, italic, underline, strikeout and colour. For borders, it means a mask and a twips width, plus what Box and None produce. For the table, it means the row and column counts. For symbols, calling choose on a character from Symbols() should set chosen to that character and close the dialog. The test should also check that each dialog is found and driven as a TForm.